Tests wait on state that another process produces, and they do it in different ways. Some use a 30 s poller with 10 ms sleeps, while others hand-roll tight yield loops that spin hard. The standin client code cannot reach that poller. Every such wait should share one bounded, sleeping poll, and the launch test should wait until the webviews it relies on actually exist.

Today `eventually` sits in the app-launch test helper header. It is a template that checks a condition every 10 ms for up to 30 s and makes one final check at the end. `Standin::idsOnceMade` cannot use it, so it carries its own loop with a `limit` parameter and calls `std::this_thread::yield()` between tries, which busy-spins. The tray-menu test in the visible-window suite does the same thing by hand. The simplest fix that reaches all of them is to move `eventually` into the standin client header, along with `<thread>`, and delete it from the launch helpers. The launch helpers probably include the standin client header already, but I still need to check that. I will then drop the `limit` parameter from `idsOnceMade` and rewrite it on top of `eventually`, keeping the last `ids` result whether the wait succeeds or times out. The header comment should then say "30 s" instead of `limit`.

Existing callers that pass a limit to `idsOnceMade` need a look. The tray test can become `EXPECT_TRUE(eventually(...))`. In the callback launch test, `had` currently reads `webviews().size()` right away. It should wait for two webviews through `idsOnceMade("webviews", 2)`, so that a webview still being created cannot skew the count.